On a first start the main window opens only as large as the form needs. The summary of a long run, such as a history fetch of thousands of files with a run of failures, cannot be read in full. The status bar cuts the note and the work folder with no way to see the whole text. In the results panel, long addresses push the 対処 column out of view. Closing the window also forgets its size and the results panel's, so every start begins cramped again. F1 should also reach its command.

Today the CMainFrame constructor ends with adjustSize(), and the comment says the frame fits the form, shrinking only. Nothing is read back from the user's settings. Every start therefore opens at the form's own size, and whatever the user did to the window or to the results dock is lost. At that size the summary label under the form has little width to wrap into. A summary such as "… (他 3,781 件)" with a 3,803/3,803 count and seventeen failures then needs more height than the form gives it. The status bar note and the work folder label are cut to fit without showing the whole text anywhere.

For the size, I want two steps: a sensible first size, and after that whatever the user left. The code already suggests deriving the size from the form's size hint. That only reproduces the cramped window, so I will keep adjustSize() and then restore a layout. RestoreLayout reads a "window" group from UserSettings(). If there is no stored geometry, or restoreGeometry refuses it, the window grows to at least kFirstSize, which is 680 by 460. I use expandedTo so a form that already needs more is never shrunk. restoreState then brings back the dock's visibility and height, and SaveLayout writes geometry and state under the same keys. Where SaveLayout is called on close still needs a look; probably closeEvent. The user can already close the window through a command, and both paths must save.

For the status bar, I will install an event filter on the bar so the work folder can be elided again whenever the bar's width changes. Both the note and the folder label get the full text as their tool tip, with the folder's tip prefixed "作業フォルダ: ". The results panel's columns need a similar bound. The address column gives way, its full text goes into the row's tool tip, and 対処 stays visible at the panel's first size. ShowNote should also replace the summary text on the form, and an empty note should clear it.

There are a few edge cases. Stored geometry can be damaged or left over from another screen; falling back to the first size covers a failed restore. The tests share the user settings, so each new test must clear the "window" group first, and the round-trip test must clear it again when it finishes. Otherwise a leftover size changes what other tests see. The work folder has to be whole at a wide window, be elided at a narrow one, and keep its tool tip in both cases.

The tests should pin down several things. A first start opens at least 600 wide. After ShowOutcome of a long run, with the dock hidden, the summary equals Note(), contains "(他 3,781 件)", and is tall enough for heightForWidth at its width. The summary label and the label named "statusNote" both carry "3,803/3,803" in their tool tips. ShowNote replaces the summary text and clears it when empty. For the work folder, a width of 1100 shows the path whole and 400 elides it, and the tool tip is unchanged either way. The round trip sets 930 by 610 with a 240-high dock, closes, and reopens with an equal size, a visible dock and an equal dock height.

For the results panel, a test checks that the 対処 text "保存済みの履歴はそのまま" ends inside the viewport and that the header is no longer than the viewport. It also checks that the address tool tip starts with the full address prefix. Finally, F1 with no modifier is added to the accelerator table for command 32792. I also need to include the headers for the dock, header view, settings, tree widget, the results panel and the job outcome.